Several channel and server test fixtures each carry their own private copy of the same little routine. It packs a source numeric and a list of words into a parameter array, sets the current command row and calls a handler. In this services test it is split into two helpers. The copies differ only in name and argument order, so they drift apart, and every new fixture starts with another one. I want all these tests to dispatch commands through one shared way, with the same meaning and the same results, so that the fixtures stay short and consistent.

In this services test fixture, a static `words` builds a `tparams` with slot 0 set to the source's numeric and the listed words in the slots after it, counting as it goes, so the count ends at one plus the number of words. `run` then takes a handler pointer, a command row, a link, a source and an initializer list. It sets `curcmd` to the row and calls the handler with the link, source, count and parameters. Every ACCOUNT, SVSJOIN and SVSNICK test drives its handler through `run`.

The same body appears in the OpMode fixture almost word for word. The Wallops fixture has it too, with the row placed after the source. The whois fixture hardcodes `idxwhois`, and the join and part helpers build the array by hand. That duplication is the whole problem. Nothing is wrong with what `run` does, but each fixture has its own spelling, so a reader has to check every copy to be sure that slot 0 and `curcmd` are handled the same way.

I'm moving this into one helper, `runcommand`, shared by all the fixtures, probably on the common channel fixture base. Its argument order is handler, row, link, source, words. That keeps the order this file and OpMode already use, so the call sites here only change name. Wallops reorders its arguments to match. The words parameter takes a `std::vector<std::string>` by const reference rather than an initializer list. Brace lists such as {"ABAAC", "acct"} still convert at each call, and the whois and join helpers can pass the vectors they already hold. With that, this file no longer needs `<initializer_list>`, so that include goes.

I considered keeping a thin local `run` that forwards to the shared helper, the way whois keeps its three-argument wrapper. Here it would only rename the call, so I'm replacing the calls directly. The `alias` helper stays, because it dispatches a client's alias line through the command table and does something different.

A few edge cases need care. Some calls pass a single word, such as {"ABAAC"} or {"alice"}, so the count becomes 2. Those are the "Not enough parameters" and dropped-line cases, and the shared helper has to give exactly the count the local one gave, or the 461 expectations change. The old `words` took a `const tuser*` source while `run` passed a plain pointer. The shared helper only reads `source->numeric`, so constness makes no difference. One test passes `nickserv` as the source with `services` as the link. That must still put nickserv's numeric in slot 0, because the "not a server" refusal depends on the source. `curcmd` must still be set before the handler runs, since replies such as "SVSJOIN :Not enough parameters" take the command name from it.

No production code changes, so the existing tests are the check. Every assertion in this file should pass unchanged: the account length cut, the dropped lines, the mode-x host, the svsjoin local-channel rules, the svsnick kill and rename, and the refusals. The other fixtures that switch over should pass the same way. If any expectation moves, it points to a difference in how the shared helper fills the parameter array or the count, not to a change in behaviour.